The capture service's helper is meant to capture datagrams on its own, and the tcp capture path is no longer something the service runs. The helper's test suite still starts the service with a tcp conf, connects a client and expects the data to land in a folder. It also describes itself as covering connections. The suite should describe and exercise only what the service does, so that its results reflect the supported behaviour rather than a mode we are not keeping.

The suite runs the helper the way the unit does, from an installed-style layout, with a conf file. One test, TcpClientsAreCapturedIntoTheFolderItMakes, takes a free port from FreeTcpPort. It writes a conf with a tcp CAPTURE line and an OUTPUT pointing at a not-yet-existing "new/folder/". It waits for a "capturing tcp" line, connects a boost::asio client, writes "point of sale" and waits until exactly one file with that content appears. It then sends SIGTERM and expects exit status 0 within kExitLimitMs. Since the service is to capture datagrams only, this test describes a mode we are dropping, and it probably fails or stops making sense once the rest of the project follows.

I am deleting the test rather than rewriting it over udp, because the datagram path already has its own coverage, including the output-naming test that checks a file holding "sale". The header comment's mention of connections goes too. So does the boost/asio/write.hpp include, which only this test used. I still need to check whether FreeTcpPort is now unused, and remove it if it is. The test also covered two things beyond tcp: the service creating a missing nested output folder, and a clean exit on SIGTERM. I need to confirm a datagram test still pins both down, and move the assertions there if none does.

If the service now refuses a tcp CAPTURE line, a test should show that such a conf ends with status 2, like the other unusable confs further down. I will only add that once I have checked how the conf parsing handles it.